Two places in the service open or probe TCP listeners with their own hand-written address parsing and binding, and they no longer agree. The HTTP server handles bracketed IPv6 hosts and prefers a dual-stack wildcard. The gRPC failure diagnosis builds "host:port" without brackets, so IPv6 errors read ambiguously, and its trial bind may not match a real listener. I want both to resolve and bind addresses the same way, honour tcp, tcp4 and tcp6, and give the same "listen <network> <address>: …" wording, so operators get one behaviour and accurate messages.

Today `Listen` in the HTTP server does everything inline. It splits `options.address` on the last colon, strips square brackets from the host, and calls `getaddrinfo` with `AF_UNSPEC`, `AI_PASSIVE` and `AI_NUMERICSERV`. When the host is empty it picks the IPv6 result, and for that wildcard it clears `IPV6_V6ONLY` so one socket takes IPv4 too. It sets `SO_REUSEADDR`, binds, listens with a backlog of 128, and reads the port back through `getsockname`. Every failure path after the socket is created calls `::close(fd)` by hand, including the branch where the server is already shutting down or closed. The gRPC side's `ListenError` does a cut-down copy of this. It takes host and port separately, formats them as "host:port" with no brackets, picks the address family from `tcp4`/`tcp6`, binds the first result without `SO_REUSEADDR` or the dual-stack tweak, and reports the errno.

The real problem is the duplication. The two copies already differ in bracket handling, family selection, socket options and wildcard choice. So the probe that explains a gRPC bind failure is not testing the same thing a real listener would do. On an IPv6 host its message glues the address and port together with no brackets. I want one resolve-and-bind routine that both callers use. The HTTP server keeps only the parts that are its own: calling `listen`, recording the port, and handing the descriptor over under the mutex. The routine takes a network name, so the probe keeps its tcp4/tcp6 restriction, and the HTTP server passes "tcp".

Another way would be to have `ListenError` call into the HTTP server's parsing, or to copy the HTTP logic into the probe. The first ties gRPC startup to HTTP internals. The second just adds a third copy to keep in step. A small networking helper that returns an owning descriptor, plus a separate way to read the bound port, also removes the manual closes. With a move-only fd, a failed `listen` or the shutting-down branch cleans up on scope exit. Only the success path calls `release()` into `listen_fd`. The `listen` error text stays "listen tcp {address}: {errno}". The probe now gets a bracketed address string built in `ServeGRPC` whenever `cfg.IP` contains a colon. If the probe binds fine, it falls back to "the gRPC server could not bind".

The edge cases to keep are the empty host, which must still prefer the dual-stack IPv6 wildcard with `IPV6_V6ONLY` off. Bracketed IPv6 literals must resolve, and `tcp4`/`tcp6` must still constrain the family. Port 0 must still report the kernel-chosen port. I still need to check that the shared helper keeps `SO_REUSEADDR`, `SOCK_CLOEXEC` and the "bind: …" prefix, so existing messages such as "listen tcp 127.0.0.1:63111: bind: address already in use" stay the same. Both changed files drop the headers they no longer use.

Tests should cover these cases. Listening on ":0" should give a non-zero port. A second listener on a taken port should fail with the bind message and leak no descriptor. Listening after shutdown should return `ErrServerClosed`. For the gRPC path, an occupied IPv6 loopback port should produce a bracketed address in the error text, and a tcp6 network given an IPv4 literal should fail at resolution.